Every save that changes a day adds its own version to the history, so someone typing into a day leaves a long trail of near-identical versions, and nothing stops a store from growing without bound. Two optional, per-store rules are wanted, both off by default. First, a cap on store size: a save that would exceed it must fail with an insufficient-storage failure and store nothing. Second, a merge window: quick successive changes to a day from the same address and user should keep one version, and undoing the burst should leave no version behind.

Today SaveDay in each backend decides the history on its own, in SQL. SQLite inserts into CalendarHistory with max(?3, coalesce(SELECT max(changed_at) …)). Postgres builds a WITH recorded AS (INSERT …) statement with GREATEST so that a change is never dated before the one it follows. Every change adds exactly one version holding the replaced text. Nothing reads the latest version's origin, so nothing can merge, and nothing measures size. Both backends are opened from a path or connection string and a name alone, with no place to pass per-store behaviour.

I want the decision made once, not twice in two SQL dialects. Each backend, inside its save transaction and under the day's lock, reads the day's latest version: its id, time, address and user, and whether its text equals the new text, with Null and "" treated alike. A shared pure function, PlanHistoryChange, then decides among three outcomes. It adds a new version, redates the joined latest version, or removes it when the burst brought the day back to its earlier text. It also returns the change's time, which is never earlier than the latest version's. That keeps the clock-set-back guard but moves it out of SQL. A change joins the latest version only if it comes from the same address and user within history_merge_seconds, and 0 means never. A joined version keeps the text from before the burst, so undo still restores it. The SaveRules struct carries this window and max_store_bytes, and both the SQLite and Postgres openers take it.

For the cap, the backends work differently. SQLite can hold a file to a page budget with PRAGMA max_page_count, set only while a save runs and restored afterwards. SQLite keeps that cap no lower than the file's present size, so a file already over it still reads, and only a write that needs a new page fails with SQLITE_FULL. Postgres probably checks the size of both tables, indexes included, within the transaction and rolls back past the cap. Its failure number is kFailurePgStoreFull. Both backends should build the failure through NoRoomFailure, so the cause and the wording, which names the cap, match. Writes of rows and versions stay unlimited, and the header comment must say so.

The store tests' open hook has to take SaveRules, so every backend runs the same cases. Tests should pin down several things. A burst of saves leaves one version dated by the last change and holding the pre-burst text. Undoing the burst removes that version. A different user or address, or a gap beyond the window, adds a new version, and the exact boundary at the window's edge should be fixed too. A merge window of 0 always adds. Dates never go backwards. A save over the cap throws kInsufficientStorage and leaves both the row and the history untouched. A cap of 0 imposes no limit.